Volume fades are only as smooth as whoever drives them. A channel's volume can only be set to a value, which the mixer ramps to over the current mix call. A fade therefore has to be stepped by the UI thread, which makes it depend on how often that thread runs. There is also no volume over the whole mix. The wanted outcome is two things. A channel's volume can be told to reach a target at a given steady-clock time, with one call per fade. A main volume for the whole mix can be faded the same way and must survive reopening the device. Neither call may block on the mixer.

Today ChannelSetVolume clamps the value, treating NaN as 0, and stores it with a relaxed store into the stream's atomic float volume. The mixer reads that once per mix call and ramps linearly from the value applied last time to the new one, spread over all periods of the call. The target is the only thing it knows about a fade. The caller has to keep posting small steps, and the ramp's shape follows the caller's timing, not the clock. Nothing scales the summed mix as a whole.

I'd rather have the mixer own the fade. The caller posts a target and an end time once into a mailbox (GainMailbox, in GainRamp.h). The mixer keeps its own GainRamp per channel and runs it frame by frame across periods from whatever gain it is applying. A plain set becomes postNow, a jump over one period. A later post replaces the ramp from wherever it has got to. The clamp moves into ClampGain so ChannelSetVolume, ChannelRampVolume and SetMainVolume share it, NaN included. The main gain lives in the Engine as m_mainGain, not in the Mixer. It is handed to each new Mixer by pointer, so it outlasts a device reopen and each mixer picks up the pending ramp in turn.

The Mixer constructor, MixChannel::volume and the per-channel ramp state have to change. The interface gains both calls, and the fake engine records the target and the ramp length in seconds. Tests should cover several cases. A ramp reaches its target at the end time however the periods fall. A later post restarts from the current gain. An end already past acts as an immediate set. NaN and negative values give 0, and values above 1 clamp to 1. The main volume is still applied after the device is opened again.